The tool's command line can replay scripts, check and render scenarios, and run benchmarks, but there is no way to simulate a scenario file headlessly over several turns from the command line. I want a `simulate` subcommand, listed in the usage text, with options for the RNG seed, turn count, plain output, an output data file, and whether friendly units hold or fire.

Right now `main` dispatches on the first argument to replay, scenario, bench and similar commands, and anything it doesn't recognise falls through to `Usage()`, which prints the synopsis and returns 2. So `simulate` would just print usage today. I'll follow the pattern the `scenario` branch uses: include a header for the new command, declare `pf::SimulateCommand` taking the full argument vector, and add one dispatch line before the fallback. Parsing the flags (`--rng`, `--turns`, `--plain`, `--out`, `--friendly hold|fire`) belongs inside that function, not in `main`, just as scenario parses its own options.

The usage string gets a new line so users can see the syntax. I'm splitting it across two string literals so it stays readable. The command function itself, its header, and the build file entry are the other pieces to write. Tests should check that `simulate` with no file or a bad `--friendly` value returns an error code, and that a fixed seed gives the same output every run.